The `ovanta --sign-build CLAVE FICHERO` command produces a signature from the file alone. The startup update check now verifies each build against the name the file carries in the database and its version, so signatures made today no longer match. The command should also take an optional third argument giving the name the file has in the database, defaulting to the file's own name. It should report on stderr what it signed and with which version, so a release is not published with the wrong version by mistake.

Today FirmarEjecutable accepts exactly two arguments, reads the secret key (creating it if it is missing) and writes SignFile of ejecutable and the trimmed contents of the key file to Out. The updater side now checks through VerifyFileSignature with NombrePrograma and the version stored in the database, and then compares that version with GetFileVersion of the copied file. So the signing command has to sign the same name and version. I will accept two or three arguments. The name defaults to ExtractFileName of the path, which probably needs the kelfileutils include. The version comes from GetFileVersion rather than from the command line, because the updater compares it against the file's own version and a hand-typed value could disagree. SignFile gains the name and version parameters, and its declaration and other callers still need a look.

A file with no embedded version gives an empty version, and I still sign it but say "(sin versión)" on Err. The signature stays the only thing on Out so scripts can capture it cleanly. The usage message here has to match the help text. A test should check that argument counts other than 2 or 3 return 2, that the default name is the file name, and that the signature verifies only with the same name and version.